When the program quits while a sound is still playing, whether through Exit or a SIGINT/SIGTERM, the sound module's player is not tied to the application's lifetime. It can outlive QApplication and the Qt Multimedia services it relies on. Quitting mid-sound should stop the sound and shut down cleanly.

Today PlaySound looks through the candidate paths for the sound module, resolves tolmuPlaySound and calls it with just the file path. Whatever player the module uses lives inside the module, probably as a static object. Our code has no handle on it, so nothing stops it before QApplication is torn down. I want the module to hand us its player. It will export a factory, tolmuNewSoundPlayer, that returns a QObject. TQtDesktop keeps that object in a unique_ptr, and tolmuPlaySound takes it as its first argument. The destructor then stops and frees the player while Qt is still alive. That means I must check that the TQtDesktop instance is destroyed before QApplication wherever it is owned.

A candidate counts only if it resolves both symbols. Otherwise I clear m_play and try the next path, so a module that lacks the factory is treated as not found. SoundModuleLoaded and the beep fallback should test m_player rather than m_play. The loop still breaks if the factory returns null, and then we only beep. QLibrary leaves the library loaded when the local object goes out of scope, so the resolved pointers stay valid. Tests should check that a module without the factory reports not loaded and beeps, and that quitting while a sound plays does not crash.